A list row's style announces far more changes than actually happen. When a style gets its target, when its Theme is swapped, or when the Theme is read again, it fires a change signal for nearly every field it does not assign itself, whether or not that field's value moved. Every binding on a row that reads its style runs again, even when the result is identical. This is wasted work, and it is most noticeable when a row reads its style before the style finds its target. Each of these changes should announce only the fields whose value really differs afterwards.

Today all three paths share the same blunt approach. `setTarget` calls `announceUnassigned` with a predicate that keeps every field that is not an own expression. `readTheme` either re-reads the values or attaches, then announces every unassigned field that does not follow the target. `setTheme` detaches, swaps the theme and, if it was attached, goes through `readTheme`. None of them asks whether a value changed. They only ask whether a field could have been affected. `announce` then recurses into `dependentsOf`, so each announced field also triggers its derived fields, and every emission also goes out to the followers.

The cause is that "could be affected" is a large superset of "did change". A new target often supplies the same colours and metrics that the style already resolved, and two Themes often agree on most values. Bindings in QML re-run on the notify signal no matter what the value is, so every false announcement costs a full re-evaluation.

I want to record every field's value before the change and compare each one afterwards. The getters return different types, so I'll put a `value(Field)` accessor over `flag`, `color` and `real`, and keep a fixed array of `QVariant`s indexed by field. One comparison loop can then handle all three paths. Narrower predicates, which the current code seems to invite, would still be guesses, and they would get out of step with the resolution rules over time. Comparing by type with three separate loops would duplicate the field-kind switch. Because the comparison covers every field, including derived ones, I no longer need the dependents recursion on this path. So I'll split the emission and follower forwarding out of `announce` into a plain `notify`, and `announce` keeps its recursion for single assignments. In `setTheme` I now have to take the snapshot before `detachTheme`, while the old Theme still feeds the values, and then call `attachTheme` directly instead of going through `readTheme`.

There are some edge cases. If the style was not attached, `setTheme` still announces nothing. `readTheme` will now always call `readThemeValues` and never attach, so I need to check that every caller only reaches it while attached. The snapshot costs one read per field on each change, which seems acceptable. A NaN metric would never compare equal to itself, and it would simply be announced every time. Whether followers still receive what they follow depends on the forwarding loop in `notify`, so that needs a check.

Tests should cover several cases. Assigning a target whose values match the already resolved ones emits no field signals. Assigning one that differs emits exactly the differing fields, derived fields included. Swapping between Themes that differ in one colour notifies only that colour and whatever is derived from it. A follower sees changes that arrive through its target. Finally, `setTheme` on an unattached style stays silent apart from `themeChanged`.